Frames that sit inside longer lines of the input box, rather than on lines of their own, are currently missed when the box is edited. With "Scan text for frames" turned on, edits to the box should find them too, just as a file run in that mode does. With it off, the status line should say when a scan would find more frames, as long as counting them does not slow down typing. Each frame found inside a longer line should show where it stood. Switching the option should re-run whatever was decoded last.

Right now textEdited passes the box's lines to the FrameLineIndex and decodes them through lines.decode. The index only looks at lines that are frame lines, so a frame embedded in a longer line is never seen. The run note comes only from SkippedFramesText. FrameView holds just the frame text and the values. Nothing records whether the latest run came from the box or from a file, so a toggle of scan mode has no way of knowing what to re-run.

When scan mode is on, I'll join the index's lines with '\n' into one string and hand it to textTyped. I could teach the index to scan instead, but a scan has to read the very lines the index skips, so reusing the whole-text path is simpler and gives the same result as typed text. textSize goes in to reserve the string's length and to check the text against ScanHintTextLimit. When scan mode is off, the index still decodes. For texts up to ScanHintTextLimit, I'll also run DecodeTelemetryText over the joined text into a separate FrameStore and keep only its insideLongerLines count. That way this run's frames in m_store stay as they are. Above the limit, each key would wait too long for the count, so only file runs give the hint. runNote joins the skipped-frames text and the scan hint with "; " and drops whichever is empty. fileChosen needs to use it too.

For latestRun, a cancelled File/Open keeps m_sourcePath, so File has to win over Text. m_textRun is set in textRun and cleared in fileChosen. FrameView gains a source filled from FrameSourceText. The window adds the menu entry and disables it while a file is being read. Tests should check that scan-mode edits match textTyped, including with CR LF line ends. They should also check that the hint appears only up to the limit, that frame sources are filled in, and that latestRun is correct after file, text and cancelled runs.